When the program runs on a desktop whose colour settings (colord on Linux) apply a default display profile, the desktop's calibration stays active underneath the pages. The program already takes over the X11 gamma ramps for the session. It does nothing about a profile that the colour settings apply. If that default profile is one the program itself installed, the table gets applied twice while the user adjusts the values, and the pages stop showing the levels they were meant to show. The desktop's calibration should be held off for the session, where its default profile is ours. When settings are saved it should be put back in line with the values.

Today the run constructor opens the display's gamma ramps through openDisplayRamps and gives them to ProgramRamps::takeOver together with state.calibration. It keeps the result in ownRamps. settingsSaved then calls ownRamps->finish with the saved calibration. Nothing touches the system's colour settings. Yet veltrane-lut can now install our ICC profile, carrying the table in 'vcgt', as a display's default. On such a desktop the colour manager loads that table while the program is running, and the pages end up seen through a second correction.

I want the same shape as the ramps. I open the profile store with openProfileStore and pass it to ProgramProfiles::holdOff. I keep the result in a new ownProfiles member, and in settingsSaved I call ownProfiles->finish(calibration) right after the ramps. holdOff needs to know which display's default profile matters, so I pass it displayProfileFor. It also needs a way to report a problem, so I pass a small lambda that prints "veltrane: " and the message to stderr. I could call into the store directly from the run. Putting the policy behind ProgramProfiles instead keeps that policy testable apart from SDL and colord, matching ProgramRamps. The exporter header is included because the profile written back on finish comes from the same table the pages use.

Several edge cases need care. When no profile store can be reached, as on other platforms or with no colord, openProfileStore gives nothing. holdOff should then probably return null, just as the ramps do, and the reason in noProfileStore is dropped quietly, since that is no error for the run. The hold-off happens before createPresentation, so a failure there ends with -1. Whether the profile held off is restored in that case, or when reportSettingsNotSaved runs instead of settingsSaved, is something I still need to check in ProgramProfiles. Only a default profile that is ours gets held off. Someone else's profile is left alone.

Tests on ProgramProfiles with a fake store should pin down four things. With no store, nothing happens. A profile that is not ours is never touched. A profile that is ours is held off on start. Finish installs a profile matching the saved calibration, and every message goes through the reporter.